The fine-tune turn buttons (quarter turns, Mirror, Flip) do not handle picture clips properly. A selected clip should turn as a picture: its placed box turns about its own centre and the picture inside is re-cut to match, while Mirror reverses the picture without moving the box. A clip inside a selected group should travel round the group centre with the other members and keep its box shape, taking the turn as its own rotation angle. Either way, one Undo should restore the clip. Without this, turning a drawing that contains pictures leaves them misplaced or wrongly oriented.

The turn code already handles lines, shapes and text. TurnEnds moves a member's two end points about a centre and, for text, derives textAngle from the new direction. A clip is placed as a box, x1,y1 to x2,y2, that carries picture state: pictureSize, sourceRect, pictureTurn, mirrorX/mirrorY and a rotation. Moving its corners like a line's ends probably does not give the right result. A quarter turn would swap the box's sides without touching the picture, and a reflection would flip the corners when it should flip the picture's sign.

There are two cases. The first is a clip selected on its own. The right result is to re-cut the picture: swap pictureSize, remap sourceRect into the turned picture, and record pictureTurn. The box then turns about its own centre. Mirror and Flip change only mirrorX or mirrorY, so the box stays where it is. I expect this logic to fit best next to the picture code, as MirrorClip/FlipClip and a turning counterpart in a clip-turns unit, so fine-tune can call it and not re-derive picture geometry. The second case is a clip that belongs to a turned group. There the picture itself should not be re-cut. The group rotation already turns a clip by its own rotation angle, so I will do the same. TurnClipMember rounds the clip's centre, turns that point about the group centre with TurnPoint, and shifts the whole box by the difference. That keeps the box's width and height exactly, which turning its corners would not do. A quarter turn then adds or subtracts π/2 from rotation, clockwise subtracting. Mirror and Flip call MirrorClip/FlipClip and negate the angle, because a reflection reverses the sense of rotation. The angle is folded into [0, 2π) with fmod so repeated turns do not drift out of range, and clip.cache is reset so the clip is drawn again.

The selection-level code also has to route clips. Standalone clips go to the picture re-cut, and clips that are group members go to TurnClipMember. When a clip and an ungrouped line are selected together, only the clip turns and the line keeps its points. All of it has to stay one edit step so a single Undo brings back the old record.

There are some edge cases. The source rectangle is inclusive, 0..199 for a 200-wide picture, so after a clockwise turn its corners come out reversed, (100,0) to (1,199), and the test should pin exactly that. A clip centred on the group's mirror axis must keep its position after Mirror, so the rounding of the centre has to be exact for integral boxes.

For tests I will add a helper that builds an entire-image 200×100 clip at placement scale 1. The first test turns a clip at (20,20) clockwise alongside a line. It checks the box (70,-30)–(170,170), the swapped pictureSize, the remapped sourceRect, pictureTurn 270, and the untouched line. It then checks that one undo restores pictureTurn 0 and x1 20, and that Mirror sets mirrorX to -1 with x1/x2 unchanged.

The second test groups a clip centred at (200,150) with a line about (250,150) and turns them clockwise. It expects the clip centre at (250,100), width still 200, rotation 1.5π, pictureTurn 0, and the line's first point at (250,200). A following Mirror should leave the centre at (250,100), set mirrorX to -1, and bring rotation to 0.5π. Checking the rotation needs std::numbers::pi, so the test needs the <numbers> include.